The source is formatted inconsistently. Some long calls are hand-wrapped at a narrow width, and others run far past it on one line. Template headers, brace initializer lists, short case labels and empty catch blocks are written in different styles from file to file. This affects the settings benchmark, the preferences store, the loudness service and the tests. Reviews get noisy because unrelated edits reflow nearby lines. I want the whole tree brought to one consistent, tool-enforced layout with no change in behaviour, so future changes show only what they mean.

The benchmark program reads and writes a large value through the settings facade and through a bare sqlite3 connection, then prints timings and ratios. Its layout is inconsistent in small ways:
- `template<typename F>` has no space before the angle bracket.
- The `sqlite3_exec` call that sets the pragmas and creates table `t` is hand-wrapped so its string literals hang off the opening parenthesis.
- The facade read lambda is spread over three lines, while the facade write lambda sits on one long line.
- The two `printf` summaries break their arguments at arbitrary points.

The other sources show the same drift. The preferences store wraps its constructor initializer and `qWarning` call early and spreads each short `case` over three lines. The loudness service and the tests mix `{ id, ... }` with `{id, ...}` and leave empty `catch (...)` blocks split across lines.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. I would rather run the project's formatter over every file than hand-fix the worst spots. Hand edits would drift again, and only a tool run gives the same result each time. The limit that fits these files is probably about 120 columns, with continuation indents for overflowing arguments. It also wants a space after `template`, tight braces in initializer lists, and short case bodies and empty blocks kept on one line. Under that style, `facadeRead` and `facadeWrite` break after the `=`. The `sqlite3_exec` call puts each argument group on its own line, and the `printf` calls pack arguments up to the limit.

The main risk is changing meaning while moving tokens. The adjacent string literals in the `sqlite3_exec` setup and in the store's `setup` string must stay adjacent, so they still concatenate into the same SQL. Lambda bodies, capture lists and `++written` in both write benchmarks must be untouched. The `printf` format strings and argument order must be the same.

Reordering `using` declarations in the loudness test is harmless, because they only bring names into scope. Collapsing `catch (...) {}` also keeps the swallow-everything behaviour. Since the job is whole-tree, every file the formatter touches changes together. That includes the store, the loudness service, the player and loudness tests, and probably others I still need to check.

No new test is needed for behaviour. The build must still compile, the existing test suite must pass unchanged, and the benchmark output lines must keep their exact wording. A formatter check should report no differences after this, and CI could later run that check to keep the tree clean.